Between the first kick-off and the last final whistle, the CLI cannot tell me where a slip stands. win-plan works from crosses and quotas, but nothing takes a result row in which some matches are still open. I want a `chances` command. It reads a slip with `--slip` and a `--result` row that uses "-" for open matches. It reports each row's hits so far, its best reachable rank and its chance of each rank I–IV, plus slip-wide chances and expected row counts. Optional `--weights` per match and `--quota` values add an expected win. It also needs `--json` output for scripts.

The file today registers win-plan with --slip, --crosses, --quota and --json, and it already has helpers I can reuse: parseRowArgument for a 13-entry row, tipCodeOfText, parseQuotas, cents, formatAmount, rankName and JsonWriter. None of the commands take a partially decided result, so there is no way to ask "what can this slip still reach?" The computation itself belongs in analysis, next to win_plan. The command includes analysis/live_chances.h and only calls liveChances(rows, result, weights) and expectedWin(live, quotas). What those functions do internally, such as how expectedWin decides to return nothing, still needs checking there.

The command reads --result through parseRowArgument and maps each text with tipCodeOfText. An open match is then kTipEmpty, and parseWeights depends on that value. For weights I use a single string that follows the shape of the result row: 13 comma-separated groups, each either "-" or a/b/c for "1", "0" and "2". I could have used a repeatable per-match flag like --quota, but a single string is easier to line up with --result and to paste. Missing weights mean kEqualWeights for every match. A group count other than 13 is a UsageError that reports the count it found.

Validation works per group. There must be exactly three parts. Each part must parse with toDouble, be at least 0 and be finite, and the sum must be above 0. If any of that fails, I throw a UsageError that names the match number and the group text. For a match that is already decided I skip the group before parsing it, because its weights have no effect. This means a malformed group on a decided match gets through silently. The help text says decided matches do not count, so users are told.

JSON output has open, then one object per row with number, hits, best (null when bestRank is 0, otherwise the rank name) and p. After that comes a slip object with p_at_least, expected and win, where win is null when expectedWin gives nothing. I write the probabilities with JsonWriter's raw path using QByteArray::number(p, 'g', 17). Seventeen significant digits are enough for a double to read back unchanged, so scripts get the exact value and not a rounded percentage. The text output prints a fixed-width table of percentages. The "Erwarteter Gewinn" line appears only when there is a win figure.

There are a few edge cases. With a fully decided result, open is 0 and every p should be 0 or 1. With all 13 matches open, the rows are at their most expensive to compute. The benchmark file gets a BM_LiveChances over 96,000 rows with 6 and with 13 open matches, so the cost is tracked. A result entry that tipCodeOfText rejects is probably already reported by that helper, but I should confirm that. Quota handling goes through parseQuotas unchanged.

Tests should cover these parse failures in parseWeights: 12 or 14 groups, two parts, a negative value, a non-number, "inf" and all zeros, with the error naming the right match. They should also show that a garbage group on a decided match is accepted, and that "-" groups give equal weights. For output, tests should fix the JSON structure, including null for best and win, check that the numbers round-trip exactly, and check the text table's column layout and the optional win line.